The file layer can only create-or-truncate a file, rename a file when the target is absent, and remove a file. That gives no way to write a file safely. A crash or power cut in the middle of a save can leave the target missing or half-written. Callers that save data need three things: a file that is created only if it does not already exist, a way to force written bytes to disk, and a way to move a finished file over an existing one in a single step. These must work on both POSIX and Windows.

Today the POSIX `Open` maps `ReadWrite` and `CreateNew` to flags, and `CreateNew` truncates. The existing `Rename` uses `link` followed by `unlink`, so it fails when the target exists, which is what the interface comment promises. There is no sync call, so the data can still sit in the cache after `Close`. To save safely, a caller should write a temporary file it alone created, sync it, and then swap it into place. I'm adding an exclusive-create mode mapped to `O_RDWR | O_CREAT | O_EXCL`, so an existing temp file makes the open fail rather than get clobbered. `Flush` is `fsync`.

I could make `Rename` replace instead, but it has callers that rely on it failing when `to` exists. So I'm adding a separate `Replace` built on `::rename`, which on POSIX atomically overwrites the target. That needs `<cstdio>`. On Windows the same trio becomes `CREATE_NEW`, `FlushFileBuffers`, and `MoveFileExA` with replace-existing and write-through. Tests should check three things: exclusive open fails on an existing file; `Replace` overwrites an existing target and also works when there is none; and `Rename` still refuses to overwrite. I haven't added a directory fsync after the rename, so durability of the rename itself probably still needs a look.